In the remittances window, the "change charge date" button does not yet reliably do its job. Choosing a new charge date there should update every receipt in the open remittance, including one with no bank set, and also update the date stored on the remittance itself. An impossible date such as 31 February must be rejected with the usual invalid-date message. The dialog should stay open so the user can fix or cancel, and nothing should change. Accurate charge dates matter because they drive the SEPA files sent to the bank.

The remittance window (TfrmRemesa) loads its lists through AbrirListas and has a btnModificarFecha button. That button opens TfrmModificaFechas, which takes an edFechaCargo text field and Aceptar/Cancelar buttons. Two things need a look: how the chosen date is written today, and whether the dialog validates its text. The date has to reach both VOLUNTA.FECHACARGO for the remittance's receipts and REMESAS.FECHACARGO. If only one table is updated, the window and the generated file disagree.

I would rather check the date inside the dialog than after it closes. If the text is not a real calendar date, the dialog shows the kFechaInvalida message and stays visible, so the user can correct it without losing context. Checking the pattern alone is not enough, because "31/02/2024" is well formed but is not a real date. It has to go through real date parsing. Before writing, the flow asks for confirmation (mrSi) and then shows an informational message (mrOk). The test's Respondedor needs those answers queued in that order.

For the test, I register the bank entry points with Entradas::RegistrarEntradasBancos so the window can be built in isolation. I create two receipts, one with an empty bank field, and open the window for kComunidad. The test asserts the button is enabled, sets 20/03/2024, and checks that both VOLUNTA rows and the REMESAS row carry that date. It then enters 31/02/2024 and checks that the dialog is still visible, then cancels. It asserts that the invalid-date message was seen and that REMESAS still holds 20 March.